The learning record can only grow one session at a time, through the program's own drills and mocks. Sessions and answers recorded somewhere else, such as a school PC, cannot be brought in with their start and end times, level, seed and grade intact, each answer kept with its own session. Importing such a batch should be all or nothing: an answer that points at a session not in the batch must refuse the whole batch. Separately, opening a record whose folder name contains characters like space, %, ? or # must still work.

Today a session enters the record through BeginSession and is filled in as the learner works. Nothing lets an assembled set of finished sessions, with their answers, be written in one go. The school side now gathers work from working folders and outboxes, so the record needs an append operation. It takes a list of session summaries and a list of answers, each answer naming the index of its session within that list, and returns the new ids in order.

I want the operation to be one transaction. If any answer names an index past the end of the given sessions, it throws Exception and none of the batch stays, not even the valid sessions. That is why the test first tries a batch of only the drill with an answer for index 1, and afterwards checks that exactly two sessions follow the learner's own session. If the rejected drill had been kept, there would be three. Indexing by position, not by id, is the simple choice because the sessions have no ids until they are written.

The test pins down what a summary carries: level and endedAt for a drill; kind, seed and score for a mock whose endedAt is left empty; and per-session answer and correct counts derived from the stored answers. It reads through a second LearningRecord opened on the same file, so it sees what was committed rather than what one connection holds. It also pins down that Sessions(id) means the sessions after that id, not including it: asking after the last appended id returns none. ForEachReview should give the answers in the order they were handed over ("0002- 0001+ 0003+"), not sorted by the sessions' times. I expect the rows to be inserted in that order, but I still need to confirm how ForEachReview orders them.

The second point concerns the test where another user (the reader, falling back to "nobody") opens the record in a folder set to 0755. The record is probably opened there through a SQLite URI, for read-only or immutable access. If so, a path containing space, %, ? or # would be misread unless each of those is escaped. A sequence like %41 would decode to a different name, ? would start a query and # a fragment. I still need to check the opening code. To cover this, the temporary folder gets a name built from exactly those characters, "a %41?b#c-XXXXXX", under QDir::tempPath(), while the rest of the test stays as it is.

Beyond the record itself, whatever writes school work into the record needs to call the new operation. Its header and implementation need the signature the test uses, and the exception must be thrown before anything is committed.